PDF export can only print characters that the PDF standard fonts cover in WinAnsi encoding. Any other accented letter, Greek, CJK or other non-Latin text comes out wrong or blank, and any single piece of text longer than about a kilobyte is cut short. Exported documents should show the text as the user sees it on screen, with fonts embedded in the file, and mixed scripts should print on one line. Saving should also behave properly: write through a symbolic link to the file it names, keep that file's permissions, and report why a save failed.

Today PDFPage picks one of the 14 built-in PDF fonts by name from font_name and asks for it in WinAnsiEncoding. Symbol is the exception, with fixed ascent and descent values. print copies at most 1023 bytes into a buffer and shows them as they are. width and fit go through HPDF_Font_TextWidth and HPDF_Font_MeasureText on that single font. The caller works around the encoding by remapping a few internal byte codes (euro, Œ, œ, the right quote, the no-break space) into WinAnsi positions. Anything outside WinAnsi simply cannot be drawn, and the base fonts are not embedded anyway. The fix is to stop relying on the base fonts: embed TrueType faces and turn on the library's UTF-8 encodings in start, so that text arrives and is shown as UTF-8.

No single face covers everything, so I map each toolkit font (the Helvetica, Courier and Times styles, plus Symbol) to a DejaVu file. I add the monospaced member of the WenQuanYi Zen Hei collection (index 1) for CJK, because its ideographs are twice a Latin letter's width, as in a pane. The oblique DejaVu styles ship separately, so each face names another to stand in when its file is missing, and that chain ends at DejaVu Sans Mono. If no face loads at all, set_font marks the document failed. A font file that fails to load must not fail the document: I reset the library's error and restore failed. Faces load lazily. Symbol and Sans name the same file and share one loaded font when Sans has loaded first. Text is split into runs, each drawn by one face: the font's own face for ASCII, otherwise the first of own, Sans and CJK whose FreeType face has the character. A character found in no face stays with its own face so that it shows the missing-glyph mark. Because a run may switch fonts, the page's current font and size are tracked separately as page_font and page_size and set only when a run needs them. x advances by the run's width.

The library subsets embedded fonts to the glyphs it saw used, but it does not follow composite glyphs to their parts. So an accented letter or a Hangul syllable made of parts would print blank. Embedding whole fonts would avoid that, but the CJK face is very large. Instead I load the same file with FreeType, walk each used glyph's subglyphs without recursion limits, and set the flags in the library's glyph table. That means including hpdf_doc.h and hpdf_fontdef.h to reach the TrueType font definition's attribute record, and guarding against glyph indices beyond either table. ASCII results, both the checking and the widths, are cached per face to keep the common path cheap.

Input bytes that form no complete UTF-8 sequence count as one character each and print as U+FFFD, so malformed text cannot swallow what follows it. print no longer truncates. width and fit walk the same characters and faces as print, so measurement and drawing agree. fit stops before the character that would overflow.

Elsewhere, the header needs kMono, kNumFonts, the Faces holder, font_dir, save_error and the new helpers, and the build needs FreeType. The caller's byte remapping is probably obsolete once text is UTF-8. begin_page should restore the text colour as well as the font after drawing the page number. save should resolve the path with realpath, refuse a target that is not a regular file (EISDIR for a directory, EINVAL otherwise), pass the existing stat to SafeWrite so the mode is kept, and record a reason in save_error on every failure path after the document has been written to its stream.

Tests should pin down the following. Mixed Latin, accented, Greek and CJK text prints and measures consistently. A composite accented letter has its parts embedded. An invalid byte becomes U+FFFD and does not eat the next character. fit never exceeds the room given. A missing oblique file falls back to another face. A missing font directory fails the export. Saving through a symlink replaces the target and keeps its mode. A directory yields EISDIR, and fail_next_save yields EIO.